The copy-run soak test stops runs at random moments, and some of those stops land while a clearing is under way, so clearing fills the real user Trash. It also miscounts copies when a clearing mark is left in the target. The test should use a scratch Trash and skip the mark when checking the copies.

Right now StopsAtRandomMomentsLoseNothing makes a TempDir and runs copies into dir/out, but it never points HOME or XDG_DATA_HOME anywhere. Any clearing it triggers therefore moves entries into whatever Trash the environment names, which is probably the developer's real one. There is a second problem. A stop in the middle of a clearing leaves a mark in the target, and the next run reads that mark. CheckCopiesArePrefix puts every directory entry into names, so the mark is counted as a foreign entry and the prefix check can fail. The other test fixtures each set HOME and XDG_DATA_HOME themselves, and a ScratchHome class already lives in the clearing test helpers. I'll move that class into a shared common/ScratchHome.h so every fixture uses one helper. The helper also restores the former values rather than just unsetting them.

In the soak test, a ScratchHome built from dir is enough, as long as it is declared after the TempDir so it is destroyed first. In CheckCopiesArePrefix I'll skip names that IsClearingMarkName recognises. That function probably still needs a look to confirm it is reachable from this file's existing includes. The check should still fail when any real leftover file shows up beyond the copied prefix.